The LAN service does not keep track of the machine's network adapters. Phones need it to listen on every network they could really reach it from. It should skip loopback, unplugged, down and VPN links and self-assigned or empty addresses. It should put the default-route network first, so that is the address shown to the user. It should follow adapters as they appear and disappear without cutting phones off a network that stays. It should let the user pin one address, and serve nothing while that address is missing. Each change should be reported in one plain line, once.

The service needs a layer that decides which addresses it listens on. It takes a list of NetInterface records, each with up, carrier, loopback, pointToPoint, physical, defaultRoute and canBroadcast flags plus IPv4 entries. From that list it builds the set of listening sockets. I want a static filter, usableNetworks, that I can test on plain data without opening any sockets. It drops loopback, down, carrier-less and point-to-point adapters, along with 169.254 link-local and 0.0.0.0 entries. It orders what is left: default route first, then physical adapters, then virtual ones such as docker0. Virtual bridges stay in, but last, because a phone could still be on one. Each result is a ServedAddress holding address, broadcast and adapter name. directedBroadcast computes the broadcast from address and mask, and the test pins both the /24 and /16 cases.

The live part is a ServedNetworks object built from the Service, an executor and an injected enumerator. I inject the adapter source as a callable instead of calling the platform directly, so the test can add and remove adapters under a mutex. begin starts serving. refresh re-reads the adapters. pin chooses one address, and an empty pin goes back to following everything. Each of these returns a NetworksView. The view carries the offered addresses, the served set, the address shown to the user, a pinAbsent flag and listening(). Listeners get the view through the executor rather than synchronously, so UI code never runs inside the socket bookkeeping. The test therefore checks messages only after runPending.

The hard requirement is continuity. When an adapter disappears, I close only its listener, and a phone linked on a network that is still up keeps its link. So refresh has to diff the served set against the new usable set, not tear everything down and rebuild it. When nothing changes, refresh must return a view equal to the last one and announce nothing. That is why NetworksView needs equality.

Pinning has its own edge cases. If the pinned address is not present, the service serves nothing. pinAbsent is then set, the shown address is still the pinned one so the user sees what it is waiting for, and every other port is released. When that adapter comes back, refresh starts serving it alone. Unpinning goes back to serving everything usable.

Reporting lives in a pure function, networkChanges(previous, current). It gives lines like "serving A (e0)", "no longer serving A (e0)" and "waiting for A, the address chosen". Keeping it separate from the service lets each listener say each change once against its own last view. I still need to check that any existing UI or status output that printed a single listening address moves over to these views.

There are two tests. The first uses pure data and covers filtering and ordering, including the docker bridge coming last. The second uses two loopback run addresses, checks first that the link port is free on both, and walks a full sequence. Serve both, then lose the first: its port is freed while the phone on the second keeps its link. Pin the missing first: nothing is listening and the second port is freed. Bring the first back. Refresh with no change, expecting an identical view. Unpin, and both are served again. The final message list must match exactly, in order, with no duplicates.